The exchange tests carry their own copies of things the shared test support already has. They keep a private whole-file reader, even though a common byte reader now exists. One import test holds its cases in an inline struct table, while its neighbours read tab-separated case tables from the exchange test data. The station-to-station test also re-asserts import details that dedicated tests already pin down. I want these tests to use the shared reader and the data-driven case tables, and to drop the duplicate checks, so there is one place to maintain each fact.

Right now the exchange support header defines an inline ReadFile. It opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. The common MdaTest namespace already offers ReadBytes, and the concurrency tests use it. My plan is to replace the local helper with a using-declaration for MdaTest::ReadBytes and rename every call site. That covers the import-folder test, the role-by-suffix test, the password test, the outside-files test and the station exchange test in this file, plus the archive handler tests elsewhere. One thing I still need to check is what ReadBytes returns for a missing file. The old sentinel made an absent file compare unequal to any expected content. ReadBytes probably does something similar, but the assertions here only rely on it not silently matching "keepkeep", "x" or the decoy bytes.

ImportOfAConfigurationNamingOutsideFilesTouchesNothing is the one test still holding its cases in an anonymous struct array. Each row has a case label, a keyword for which document lies outside ("device", "limit", "channel", "relative"), and the list of carried files. The other exchange tests read such rows through ReadTable. I'll move these four rows into a tab-separated table in the exchange test data and loop over ReadTable's result. The columns become the trace label, the outside keyword, and a comma-separated list of carried names that I split on ','. The ternaries that pick sDecoy, "../../decoy.device" or the /elsewhere paths stay keyed on the same keyword strings, so their behaviour does not change.

ReadTable today copies ReadDataTable's std::vector into a QList for no reason. I'll return the vector directly. Binding const QString& sOutside to row[1] is fine, because the range-for keeps the returned vector alive for the whole loop. SCOPED_TRACE needs row[0].toStdString(), since it no longer gets a const char*. There is one edge case in the split: an empty carried field would produce a single empty name, and so Path("in/"), a folder, would go into the archive. Every current row carries at least two files, so the table must simply never leave that column blank.

In ConfigurationTravelsThroughTheDatabase, I'll remove the checks on the imported UniqueIdentifier, the device's DatabaseName and empty DatabasePwd, and the rewritten TransducerFile path. How an import rewrites paths and strips the password belongs to the import-folder test and ExportedArchiveCarriesNoDatabasePassword. I'll extend the comment to point at those tests, so a reader knows where that coverage lives. What stays is what this test uniquely proves. Archive B matches archive A byte for byte. The import lands under station B's home. The stored description differs from the packed one. The transducer, limit and channel contents are station A's.

I considered leaving the inline table, since it is small and type-checked. But keeping the exchange cases in one form means adding a case is a data edit, not a recompile. It also matches how the vocabulary tests are moving to row files for the same reason.

The tests themselves are the check. The outside-files test must still run all four cases with readable trace labels. For each case the decoy's bytes and modification time must stay unchanged, and the base folder must still hold only TEMP and decoy.device. If the table loses a row or a column, the loop would quietly run fewer cases. So it is worth confirming that ReadDataTable rejects malformed rows, or at least that the run shows four traced iterations.